The bridge daemon, zelt-pjlinkd, reads its version string straight from the ZELT_VERSION build macro in three places: the application version, the --version output and the startup event line. Its test does the same. The daemon should instead take its version from the project's shared version header, like the rest of the app. Then there is one source of truth, and the printed version cannot drift from other components.

Right now the daemon's main passes ZELT_VERSION to QCoreApplication::setApplicationVersion, prints it after kProgram when options.version is set, and joins it into the "started: line … listening on …" event. That ties this translation unit to a compile definition being present. The daemon test TellsItsVersion compares the --version line against "zelt-pjlinkd " + ZELT_VERSION in the same way. app/version.h exposes kVersion, and I'd rather depend on that one declared constant than on the raw macro. If that header itself derives kVersion from the macro, this is still only a change in where the value is read. Version handling stays in one place.

All three uses in main change together, so the daemon never reports two different strings. The include goes in with the other project headers. The test needs the same include and has to compare against kVersion, or it would hide any mismatch. The output format "%s %s\n" and the exit code 0 stay as they are. I still need to check that kVersion converts cleanly to const char* for printf and to QString for setApplicationVersion. I also need to check that the daemon and test build targets link or include the app version library.